The web-menu and user-tag tests each write their own dialog-answering lambdas: setting fields by hand, picking a drop choice, returning Accepted. The same boilerplate repeats across several test files. The tests should share one set of helpers so each test states only what it answers.

In this tag-menu test, the dropped-file case sets m_fnDialog to a lambda. The lambda casts the dialog to CDropFileDlg, sets m_nChoice to DROP_DUMP and returns QDialog::Accepted. Only for that cast does the file include app/ui/dropfiledlg.h. The sibling web test files repeat the same pattern with their own variations. One file has local Accept, Tick, Type and Choose helpers. Others write raw lambdas with Child lookups and many Qt widget includes. So the duplication is spread across files and done differently in each.

I'm moving the answering helpers into a shared test header, html/ui/webtest.h, next to the web UI code. It offers Accepting, AcceptingFields, SetFields and a drop-choice helper. Here that lets the lambda collapse to DropChoosing(DROP_DUMP). The dialog include goes away, and the shared header is included instead. The behaviour must stay identical: the dump choice is made and the dialog is accepted. The existing test should still get a dump document for the .bin file when auto-open is off. The other files need the same switch, and the old webfixture include probably needs a look.